Several desktop and print sources, including the print offsets dialog, still have lines much longer than the project's formatting style allows. Examples are one-line helper functions, long ternaries and `QMessageBox::critical` calls that overrun the column limit. This makes side-by-side review hard and fails any format check against the style. Reformat these files to the project's style, including include ordering in the offsets test, so they pass a format check. Behaviour must not change: the same captions, offsets, messages and stored calibrations as today, with only layout differing.

Today the offsets dialog source packs a lot onto single lines. The anonymous-namespace helpers `settings()` and `signedMm()` are one-liners. `printerCaption` puts its whole `printsToFile()` ternary across two very long lines. `chooseSheet` picks `sheet_` with a bounds-checked ternary on one line and computes `own` on another long line. `showStored` calls `calibrations().forJob(...)` with the scope ternary inline. `printCalibrationPage` and `accept` build their `QMessageBox::critical` texts in expressions that run well past the margin. None of this is wrong in behaviour. It simply does not match the width the formatter now enforces.

The cause is purely stylistic. I take the limit to be 100 columns, because every line I intend to produce fits within that. The honest fix is to run the formatter over the affected files rather than hand-wrap them. That way the result is reproducible and the next format run leaves it alone. Hand-wrapping to my own taste would likely drift from what the tool produces and get churned again. So I accept its choices: function bodies moved onto their own lines, ternaries broken before `?` and `:`, and long argument lists continued under the opening parenthesis or after an assignment break.

The main risk in a reformat is changing meaning by accident, so I check the tricky expressions. In `printerCaption` the `.arg(...)` must stay attached to `u8(texts::kPrintToPdf)` and not move onto the whole ternary. Breaking it onto a continuation line keeps it chained to the same object. In `printCalibrationPage` the optional reason stays in its own parentheses, `(reason ? u8(reason) + QStringLiteral("\n") : QString())`. The concatenation order is therefore unchanged: the failure text, then the reason with its newline, then `e.what()`. In `accept`, `shown()` only moves to a continuation line and remains the third argument to `updated.set`. The early `return` on `CalibrationError` stays where it is. The bounds check in `chooseSheet`, `index >= 0 && index < size`, keeps its exact comparisons.

The same pass has to cover the companion files, or the tree stays half-formatted. The preview window source gets the same treatment for its `settings()` and `pictureGroup` helpers, `PreviewPage`'s constructor, `setPage`, `sizeHint`, the paper rectangle and the zoom combo items. The calibration page painter has its own `signedMm` copy plus long `drawText`, corner-choice and `boundingRect` lines. In the painter the formatter also drops the blank line between the Qt includes and `<cmath>`. In the offsets test it moves `<unistd.h>` up beside `<gtest/gtest.h>` and wraps the long `EXPECT_TRUE` chains, the `qobject_cast` if-with-initializer and the `builtinDialog` call. Other files may need the same pass, and I still need to look for further overlong lines elsewhere in the project.

The duplicate `signedMm` in the dialog and the painter is tempting to merge while I am here. I leave it alone, because this change should stay formatting-only so reviewers can trust it without reasoning about semantics.

For verification, no new test is needed, since behaviour is meant to be identical. The existing offsets test should pass unchanged. It covers calibrations kept per printer and per sheet, the printed calibration file name prefix, the status label containing the print folder, and the page setup note reading "横向 +1.5 毫米，纵向 -0.7 毫米". What should pin this change down is a formatter check in dry-run mode over these files, which should report no differences once they are reformatted.